The routine that ends the process "as if by an uncaught signal" lives as a private helper in the logger. This lets the exit status show the real cause, so a killed run or a vanished pipe reader looks like one to the caller. Other code that handles ending signals cannot reuse it. It should be available wherever the signal handling is, with unchanged behaviour.

Right now the logger has a file-local DieBy in an anonymous namespace. It puts SIGNAL back to SIG_DFL with an empty mask and unblocks just that signal with pthread_sigmask. Then it raises the signal and falls back to _Exit(128 + signal) if that somehow returns. Logger::EndAfterWriteFailure calls it for EPIPE, and Logger::EndBy calls it after flushing. Because it is file-local, nothing else can end the process that way. It also belongs with signal handling more than with logging.

I am moving it into SignalPump as a static, [[noreturn]] EndProcessBy, keeping the body and the doc comment word for word. I add <cstdlib> for std::_Exit. std::raise comes from <csignal>, which the signal file probably already includes, but that still needs a check. A static member makes more sense than an instance method, since the logger calls it with no pump at hand. Both logger call sites change to the new name. A test should check that a child ending through SIGPIPE or SIGTERM reports as terminated by that signal, not as exit code 128 + signal.